The file-commands handler is doing work that does not belong to it. It opens the HTML preferences dialog, keeps its own pointer to the settings store just for that, and hard-codes the raw numbers of the recent-file and preferences command ids. It also has its own copy of an upper-cased-extension helper. File commands should cover only file actions, and their command ids should come from one shared place so they cannot drift.

Right now CFileCommands declares kRecentFirst as the literal 57616 and kPreferences as 32777. It stores m_settings only so OnUpdateCommand can enable kPreferences when a store exists, and so OnPreferences can call EditHtmlSettings. The settings pointer is also given to m_recent, and that use stays. Preferences is not a file action. Literal ids in this class can silently disagree with the ids the frame's menus use. I will base kRecentFirst on ID_FILE_MRU_FIRST, taken from ui/FrameCommands.h. A static_assert will check that kRecentFirst plus CRecentFileList::kSize minus one equals ID_FILE_MRU_LAST, so a change in list size or in the id block breaks the build instead of routing clicks to the wrong entry. The preferences id, its update case, the handler, the m_settings member and the HtmlSettingsDlg include all come out of this class.

The local UpperExt duplicates zorva::UpperExtension, so KindOf and OnFileNew will call that instead. I still need to check that it behaves the same on names with no dot and on a dot inside a directory part. Preferences must be handled elsewhere, probably by the frame, or the menu item goes dead. That still needs a look. Tests should check that the recent-file range matches the shared ids and that this class no longer handles the preferences id.